The demo world builder and the starter world builder each define a file-local helper with the same name, addCubeTypes, that registers a different set of cube kinds. Each file's helper should get a distinct name, so the two cannot be confused or clash if the sources are compiled together. World contents must stay the same.

Both builders define a helper called addCubeTypes that returns the BuiltCubeTypes alias Types. The demo one registers dirt then grass, because the landscape generator uses the body type and the next one for the top layer. The starter one registers a long list of kinds through Types::addTo. In the starter file the helper sits inside a namespace block; I still need to check how the demo file's copy is scoped. Either way, two helpers with the same name but different meanings are easy to mix up when searching or debugging. If the files are ever merged into one translation unit, they would probably collide.

I'll rename each helper after the builder it serves: addDemoCubeTypes and addStarterCubeTypes. I won't merge them into one shared function, because their kind lists differ on purpose and the demo order matters. The callers are DemoBuilder's constructor initializer and buildStarterWorld. I'll search the project for any other uses of the old name. The bodies don't change, so each world should register the same types in the same order as before. A test can pin that down by comparing type counts and ids.